The test that reads a row after a skip gives NextBufRow a buffer of exactly PLEXO_ROW_SIZE bytes, so it cannot tell whether the call writes past the row. I want the test to show that exactly one row's bytes are written.

Today the test fills a string of PLEXO_ROW_SIZE 'g' bytes and passes its data to NextBufRow on the before_skip reader. It then compares the whole string with whole.rows[0]. That checks the contents, but the buffer ends exactly where the row ends. A write past the end would land outside the string, where the test cannot see it, and the test would still pass. The earlier SkipBufRow check already uses an untouched 'g' buffer to show that skipping writes nothing. This check should use the same sentinel idea to show the row read stays within its bounds.

So I make the buffer one byte longer, still filled with 'g'. I compare only the first PLEXO_ROW_SIZE bytes with whole.rows[0] and expect the last byte to still be 'g'. One guard byte is enough to catch an off-by-one overrun, which is the likely kind. I am not changing the decoder here. If the new check fails, the decoder needs a look.